The source files are out of step with the project's formatting style. Short loop and catch bodies are spread over several lines, some if/else chains are squeezed onto single lines, and long expressions wrap too early. The files should read as the formatter would lay them out, with behaviour left exactly as it is, so later reviews show real changes instead of whitespace noise.

In this file, `TempFileName` puts each `if`/`else if` branch on the same line as its condition, while `DECODE_Convert`, `DECODE_CreateFiel` and `DECODE_SetCount` spread tiny blocks over several lines. That includes a one-statement `for` loop that calls `out.Put`, a `catch (...)` that only clears `LastTempName`, and an empty `catch (...)`. The files that change alongside show the same style applied elsewhere. Single-statement functions and blocks collapse onto one line. Calls and expressions wrap at a wider limit. Multi-statement one-liners such as `Put16` or the test fixture's `SetUp` are broken apart. A file loses its trailing blank lines. So the right move is to apply that layout here, not to invent local rules or to tidy this file alone.

The main risk is changing meaning while moving braces. The dangling `else if` chain in `TempFileName` must keep the same pairing once each branch body moves to its own line. The `for` loop in `DECODE_Convert` must keep its condition `i < length && line[i] != L'\0'` and stay before `out.Put(0x0A)`. The catch handlers must keep exactly the bodies they have now. No test needs to be written, because behaviour does not change. The existing conversion and temp-name tests should pass unchanged, and running the formatter over the tree should leave nothing further to rewrite.